A station that goes on air with seconds of silence as zero bytes, before its first real frame, cannot be opened today. The demuxers look for a container's start only within a short distance, so a long run of leading zeros makes the open fail even though good audio follows. Leading zeros should be passed over however many there are, without piling them up in memory, and still within the time limit. A stream whose first bytes are an MP4 box size starting with zeros must keep opening.

Right now `front()` in the feed fills the pending bytes up to the count it was asked for, then loops on `dropTagInFront()`, so only an ID3 tag ahead of the demuxer is skipped. Zeros in front go straight to FFmpeg. Containers look for their first frame or page within a few KiB at most, so seconds of zeros from a station that starts on silence get past that window and the open fails. The existing `skipZeros()` is probably only for the zeros behind a tag, so it does not help here.

I want a second pass in that same loop, `dropZerosInFront()`, active only until `m_servedToDemuxer`. It counts the leading zeros in the pending bytes. If there are more than three, it drops all but three, reads another chunk and repeats, so it holds no more than a chunk at a time however long the zeros run. It stops once a nonzero byte shows up or the reads end, and the reads end at the time limit or an abort. Dropping every zero is not an option, because an MP4 box size begins with up to three zero bytes. So three are kept, and the decoder, in `zerosBeforeTheFormat`, probes each possible skip and drops the ones that do not fit the format it finds. Ties go to fewer zeros, so that the bytes stay as they came. The dropped bytes should count under `skipped`.

For tests I add a `zerosInFront` hold moment and fire it once per drop pass, on the first chunk let go. A test station serving endless zeros from byte 0 should hold the decoding thread amid them and show that a stop or quit there ends the open promptly.